The XYZ grid object cannot be saved to or loaded from a scene stream. It is not registered by class name, and it neither writes nor reads its own state. As a result, its three sampling scales, its Parts set and its LinesStyle are lost on save, and older streams that carry a LinesSmoothing property cannot be loaded. The grid should round-trip through the stream like the other scene objects being brought up to date. Only non-default values should be written, LinesSmoothing should still be accepted when read, and the Parts and LinesStyle setters should keep marking the structure dirty only when the value actually changes.

Today SetParts and SetLinesStyle each compare the new value, assign it and call MarkStructureDirty by hand. The grid has no WriteProperties or ReadProperty override, so whatever TGLLineBase streams is all that survives. The X, Y and Z sampling scales, the Parts bitset and the lines style are dropped. Nothing registers the class either, so a stream that names TGLXYZGrid probably cannot produce one on load.

The height field, frustrum and pipe objects are getting the same treatment, and I want the grid to match them. The class gets registered through the class-registration header. The hand-written compare-assign-dirty triplet in both setters is replaced with the shared SetProperty helper and StructureChangeOf(this), which is the same idiom the pipe now uses instead of its private SetAndMark template. Keeping one helper avoids yet another local copy of the early-out logic. Parts is streamed as a set and LinesStyle as an enum, each through a small local ident-name table ("gpX", "gpY", "gpZ" and "glsLine", "glsSegments"). The three scales are written as nested objects named XSamplingScale, YSamplingScale and ZSamplingScale.

Default skipping needs care. Parts is omitted when it equals gpX plus gpY, and LinesStyle is omitted when it is glsSegments. I still need to check the constructor and the header to confirm these really are the initial values. If they are not, a skipped value would come back wrong on load. On the read side, the nested scale names are tried first. Then Parts, LinesStyle and LinesSmoothing are handled, and anything else falls through to TGLLineBase::ReadProperty, so the base class's properties keep working. LinesSmoothing is only read. It goes through AsBoolean into SetLinesSmoothing and is never written, and a short comment says so. SetLinesSmoothing probably already exists on the grid or its base, but I need to verify that.

Tests should cover several things. A grid with changed Parts, LinesStyle and scale settings should round-trip through write and read unchanged. A default grid should emit no Parts or LinesStyle entries. A stream containing LinesSmoothing should load and set the flag, while a written stream never contains it. An unknown name should defer to the base class. Calling each setter with the current value should not mark the structure dirty, and constructing the object by its registered class name should work.